Both the LOWESS smoother and the natural cubic spline interpolation carry the same hand-written code to pair up x and y values, sort them by x, and split them back apart. Each one also pulls in add-in matrix and row-sort headers just for this. I want one shared way of doing it, so the smoothers no longer depend on the add-in layer and their behaviour stays the same.

Today `lowess_smooth` and `natural_cubic_spline_interpolate` each do the same steps. They build an n×2 `row_matrix` with `new_matrix` and copy x into column 0 and y into column 1. They sort it with `sort_rows_by_columns(…, {1})`, which presumably means ordering by the x column. Then they pull both columns back out with `matrix_column` and clear the matrix. That is a lot of ceremony for a paired sort. It is also the only reason these smoothers include "addin/matrix_utils.h" and "data/row_sort.h". I'll add a small `sort_pairs_by_x` helper in the smoothers area, taking the two inputs and two output vectors. Both call sites then shrink to one call, and the old includes go away. I'm not wrapping the matrix helpers inside it, because that would keep the dependency I'm trying to drop.

The helper has to behave exactly like the current sort. Ties in x are the main concern. I still need to check whether `sort_rows_by_columns` is stable, so the helper can keep the same tie order. The helper should take n from x as the current loops do. It should overwrite its outputs rather than append to them. Other smoothers may repeat the same pattern and would need the same swap, which still needs a look. Tests should pin down unsorted input, duplicate x values with different y values, and outputs matching the old results for both LOWESS and the spline.